A long chain of message or term references (a0 = { a1 }, a1 = { a2 }, and so on) makes the catalog compiler's reference walks recurse without bound and can exhaust the stack. Past a fixed depth, the compiler should stop with a clear error naming the reference instead of crashing.

The limits header already caps JSON read depth, Fluent nesting and direct release depth. Nothing caps how many message or term references one chain can follow. ReferencePath::enter in the reference graph only refuses a node that is already on the path, as I18N_REFERENCE_CYCLE. An acyclic chain therefore goes as deep as the catalog goes, and every level costs each walk a few stack frames. The walks include the slot-count walk and the others that push through ReferencePath. I want one shared constant, kMaxReferenceDepth = 500, in this header next to the other bounds. Real catalogs chain only a handful of references, so 500 leaves wide margin while staying well inside the stack.

Putting the check inside enter means every walk that uses ReferencePath gets the bound, and I don't have to guard each recursion separately. The cycle check stays first, so a cycle still reports as a cycle. Depth is refused when the path already holds kMaxReferenceDepth nodes, which makes that the most nodes a walk can hold. The error names the node, as "-term" for terms and by display key for outputs. It needs a new code, I18N_REFERENCE_DEPTH, and matching text, and the header comment on enter should mention it. Tests should pin down two things: a chain exactly at the limit compiles, and one reference more fails with the depth code and the offending name.